The DCC settings panel has several controls whose captions mean little to anyone who does not already know the module. Examples are the basic and eXtended decoder address boxes, the output labels, the packet retention options, "BPSI" and "Allow address 0". Hovering over them shows nothing, so users have to guess or look it up. Each of these controls and its label should show a short tool tip that says what it does and, where it matters, its valid range. This should match the hover help the other settings panels are getting.

DccPanel's constructor builds its controls and wires the read and write buttons through RunOnCopy, but it sets no tool tips. The widgets already carry stable object names, such as TextGenDCCAddress, LabelGenDCCAddress, OptGenDCC_PRP_ followed by a digit, ChkGenDCC_BPSI and ChkGenDCCAllow0. So the help text can be attached by name after construction, without touching each place a widget is created. The other panels (addressing, address, connection, LED) are getting the same treatment. There I am using one table of whole-name regex patterns paired with a tip, plus a small ApplyToolTips helper in the anonymous namespace. DccPanel should follow that pattern so all the hover text can be reviewed in one spot per file.

I use QRegularExpression::anchoredPattern so that a pattern like ChkGenDCC_BPSI cannot accidentally match a longer name. Alternation lets a control and its caption label share one tip. findChildren with a regex covers the numbered retention radio buttons in a single entry. ApplyToolTips has to run at the end of the constructor, after every child exists; anything created later would be missed. If a pattern matches nothing, it silently does nothing, so a renamed widget just loses its tip. That is acceptable, but worth checking by hand. The helper is duplicated per file rather than shared. That is probably fine for five short copies, though a common home in the widgets code could be considered later.

The texts must stay factual. The ranges 1..510 and 1..2046 (from 0 when address 0 is allowed) and the four outputs per basic address should match what the panel's validation enforces. That still needs a look. A test should build a DccPanel and assert that each named widget, and only those, has a non-empty tool tip.